The comment in the QuickPickerMarkup test misleads readers. It says the apostrophe case "documents Qt's escaping," yet the test deliberately ignores how Qt treats apostrophes. I want the comment to state what the test actually checks, so nobody later tightens it around Qt-specific behaviour.

In BuildsWorkingReferences, the test gets ink::quickLinkText(file) and replaces "&#39;" with a plain apostrophe. It then compares the result against c.text, and the expected string probably gets the same treatment in the next lines. The current comment says the apostrophe case "documents Qt's escaping" and that only "the four HTML specials" must change. That first phrase reads as if the test pins Qt's apostrophe behaviour, which is the opposite of what it does. "The four HTML specials" is also vague about which characters those are.

I only want to rewrite the comment. It should say that escaping the apostrophe is Qt's choice, name & < > " as the characters that must be escaped, and say that both sides are compared with the apostrophe unescaped. The assertions, the replace call and the test data stay as they are, so test behaviour does not change and no new test is needed.